Importing WMF files gives wrong geometry whenever the file uses the viewport and not just the window. That covers setting, offsetting or scaling the viewport origin or extent, and scaling the window extent. Clip regions chosen through region objects are also not applied correctly. Only a flipped window is checked today. Drawings from real-world WMF files that rely on these records end up shifted, scaled, mirrored or unclipped. Such files should import with the positions, sizes, orientation and clipping that the records describe. A region record too short to hold a region should leave the drawing without a clip.

The test class today has a single WMF mapping test, `wmfFlippedWindow`. It builds a 1000 × 500 unit picture at 480 units per inch, which gives 200 × 100 pixels, a fifth of a pixel per unit. It sets a flipped window and checks one red rectangle. Viewport origin and extent, offsets, scale records and region clipping are never exercised. The importer probably either ignores these records or applies them with the wrong model, so I want a test that pins down the mapping first. Any fix in the import code still needs a look against it.

I'll turn the single test into a data-driven `wmfMapping` with a `wmfMapping_data` table. Each row is a list of records, each given as a function number followed by its words, plus the expected filled pixel rect. The fixed prelude stays the same in every row: create brush, create null pen, select both. Then the row's records are replayed, and then the same rectangle (100, 100)-(300, 200) is drawn. With no extra records it fills (20, 20)-(58, 38). The old flipped-window case becomes one row with its existing expectation. The header needs the new function numbers for the viewport, scale, clip-rect, region and select-clip-region records. The slot declarations also have to change from `wmfFlippedWindow` to the pair.

The subtle part is what "device units" mean for the viewport. A WMF has no real device, so I treat viewport values as box units until the file sets a viewport extent. From then on the first extent set spans the whole picture. An offset of x 100, y 50 with no extent therefore moves the box by 20 and 10 pixels. A 100 × 50 extent makes each device unit 2 pixels, so an offset of 10, 5 lands on the same place. A later, smaller extent does not redefine the span. Halving the extent halves the drawing, giving (10, 10)-(28, 18). That is what a program drawing with "setViewportExt then shrink" expects. Rescaling the span on every call would make the second extent a no-op.

Word order needs care. WMF stores parameters in reverse, so the point records take y then x. The scale records take y denominator, y numerator, x denominator, x numerator. I'll note that in a comment so the rows read correctly. Scaling the viewport x by 1/2 should halve only the horizontal span. Scaling the window y by 2 should halve the vertical size on screen, because a larger window maps more units into the same area. A negative viewport extent with the origin at 500 has to flip just like the negative window extent, giving the same mirrored result.

For clipping, I'll build a region object with a header, no scans, and bounds (0, 0)-(200, 150). It is object index 2, after the brush and pen. Selecting it must clip the box to (20, 20)-(39, 29). The other edge case is a region record too short to hold a region. The importer should not read past it. Selecting it should select no clip at all, so an earlier intersect-clip-rect is cleared and the full rectangle shows.

The test must pin down each expected rectangle exactly, including the exclusive right and bottom edges that `expectBox` checks. It must also cover the ordering rules: the first extent fixes the span, later ones scale relative to it, and the short region clears rather than keeps the clip. Without those rows, a plausible but wrong implementation would pass.